The order detail sheet doesn't fit narrow screens. It asks for at least 560 pixels of width. Its scroll area never scrolls sideways, so on a smaller screen the content either forces the sheet wider than the display or gets cut off. The cancel-order and cancel-item confirmations also have a problem with long order or item IDs. The ID is shortened to a fixed guess at the room left in the title, not to what the title's own words actually take. As a result, the confirmation box can wrap or widen unexpectedly. Both should fit: the sheet should fit the screen, and the titles should fit the box.

Right now OrderDetailView sets its own minimum width of 560 in the constructor. Its QScrollArea turns the horizontal scroll bar off. The sheet around it already goes through ui::fitToScreen, which lowers the sheet's minimum to the screen size when the screen is smaller. The view's own 560 undoes that: the layout still demands 560. If the width is then squeezed anyway, the cards that cannot narrow further are clipped, because sideways scrolling is disabled.

My plan has two parts. First, drop the view's own minimum width and let the sheet own the minimum, since fitToScreen already negotiates it. Second, replace the ScrollBarAlwaysOff policy with the shared helper ui::scrollSidewaysWhereNarrow. That helper turns the horizontal bar on only as needed and gives it the kit's thin transparent style. The style is set on the bar itself, so the rest of the page is not drawn by the style-sheet style. The same helper is going into the sheet frame and sheet scroll-area builders, so all sheets behave the same way. Writing the bar's stylesheet again in this file's own scroll-area stylesheet would duplicate it. That stylesheet currently only styles the vertical bar.

For the titles, ui::quotedInTitle now takes a second argument, the title's surrounding words with nothing quoted. It subtracts their measured advance in the message box font from the widest text width, 460, and keeps one pixel spare for rounding. The old fixed 100-pixel allowance for the surrounding words goes away. So in askCancelOrder I compute the ID with od::cancelOrderTitle(QString()) as the surrounding words, then build the title from it. presentCancelItem does the same with od::cancelItemTitle(QString()). When there is no actioning item, it still passes std::nullopt. If the surrounding words are wider than the room, the elide width is clamped at zero rather than going negative.

Tests should check four things. First, a very long order ID yields a cancel title whose width in the message box font is no more than 460. Second, a short ID stays whole. Third, the item title with no item is unchanged. Fourth, on a simulated screen narrower than 560, the detail sheet fits the screen and shows a horizontal scroll bar only when the content is wider than the viewport.